When the streamer's NCO frequency is 0, a command that fills the two-entry buffer should wait indefinitely, because the active command never reaches its last clock. Today command() returns a finite-looking clock computed from the never-ending handover. Callers need to see the wait reported as never.

In Streamer::command, when a command arrives while one is active and another is already queued, I store it in queue[1], set queued to 2, and return max(now + 2, handover + 1), where handover is endOfActive(). With a stopped NCO, endOfActive() probably yields kNever, since the accumulator never rolls over. Adding one to kNever then either wraps or lands past the sentinel, depending on its value. Either way the caller gets a clock that is not kNever and may schedule a wake-up at a bogus time. The fix is to check for handover == kNever right after queuing and return kNever. I prefer that to saturating arithmetic or clamping, because it states the intent directly and still keeps the command queued.

In the command-buffer test, I set the frequency to 0, issue Init, then Cont, then a second Cont. I expect the third call to return kNever. Afterwards I reset with an empty Init and restore the frequency so the following checks start clean.